Several VCA handler files each keep their own copy of the same two small routines. One is the channel fallback: a missing or negative `ch` is logged and replaced by the whole-device channel. The other builds an {x, y} point array for a reply. The people-track rule reply and the people-counting advance commands in this file carry their own copies, and so does the people-statistics file. These copies can drift apart over time. I want one shared behaviour for both routines, used everywhere they are needed. The JSON that callers get back and the log lines they see should stay exactly as they are today.

Right now this file defines its own `kWholeDevice` constant (0x7FFFFFFF) and a `cpc_channel` helper. The helper reads `ch` with a default of -1. If the value is negative, it logs "ch < 0, host_id:%s" and returns the whole-device value. `set_cpc_advance_part2` and `get_cpc_advance_part2` call it. The people-statistics file has a `statistic_channel` that is the same line for line. `add_pept_rule` builds its "point" array inline. It clamps `rule.point_num` to between 0 and `MAX_VCA_PEPT_POINT_NUM`, then adds an x/y object for each point, using "is_error(point)" and "is_error(points)" as the failure texts. The people-statistics file already has a generic `add_points` that takes a span of `VcaPoint`, but it sits in that file's anonymous namespace, so nothing else can use it.

The cause of the duplication is simply that no shared home exists. The VCA support unit already holds `read_non_negative`, `fill_points` and `array_member`, so I am moving `add_points` and the channel fallback there, the latter as `channel_or_whole_device`. I could have copied the statistics file's `add_points` into this file instead, but that would be a third copy, which defeats the purpose. I am keeping the whole-device constant local to the shared function, since nothing else needs it. The support header will need `host_view.h` for `HostView`, and the support source will need `<algorithm>` for `std::clamp`. The statistics file then drops its own `<algorithm>` include. While I am at it, the calibration file's private `array_of` duplicates `array_member` without the optional out-parameter, so it switches to `array_member` and includes the support header.

Edge cases around the bound are the thing to check. The old inline loop clamped to `MAX_VCA_PEPT_POINT_NUM`. The shared version clamps to `points.size()`, which comes from passing `rule.points` as a span. That matches only if `rule.points` is a fixed array of exactly `MAX_VCA_PEPT_POINT_NUM` elements. I need to confirm that in the record definition. A negative `point_num` still gives an empty array, and the failure texts passed in are the same strings as before.

Tests should pin down the following. A pept rule reply with `point_num` of zero, a negative value, a normal value, and one above capacity should produce arrays of length 0, 0, that count, and capacity. The CPC advance get and set calls with `ch` absent, with -1, and with a valid channel should send 0x7FFFFFFF for the first two and the given channel for the last, and log the same message as before. The calibration parsing should still refuse `point_imgs` and `point_wlds` when they are missing or are not arrays.